Type records and their detail blocks each keep their own copy of every type name and member or enumerator name, even when a symbol already holds the same text. This wastes memory on large debug inputs. Types and symbols should share a single copy of each text. The store's byte count must stay accurate afterwards, and names that only types carry must not become symbols.

Today store_bytes adds owned(t.name) for every type record, and detail_lists adds owned(s) for each string in a detail block's names. Names are already counted once through x.names.for_each via owned(e.text). Once type names, and probably member names, become references to interned name entries, the two per-string loops would count the same text twice. I drop them and let the interned entries carry the cost. The flags bit vector is currently counted by hand with heap_block_bytes, rounding capacity up to 64-bit words. With flags becoming an ordinary store list, owned_list(m.flags) counts it like the other lists, which also fits the smaller debug_more_record (216 bytes, not 232, on 64-bit).

Several things change with this. new_type interns a name only when it is non-empty. name_entry_of must not clear the name table while type_details still refer to it, or types stored before the first symbol would lose their names. A test should check that type and member names read back unchanged after symbols of the same names arrive, that type-only names never appear in the symbol list, and that this holds over repeated rounds with free_debug_records between them.